The main window class carries all the web plug-in logic itself: running plug-ins, the card's web buttons, downloads, the version check, and the movie card's media browsing. This makes the window large and hard to work on. These duties should move behind one owned web/media part, with the cards' buttons behaving exactly as before.

Today CreateCards connects the movie frame's WebInfoRequested signal to a lambda that calls the window's own RunCardButton with TCardButton::Information. It connects BrowseMediaFile straight to TMain::BrowseMediaFiles. Both of those members are leaving the window. The web flow, the downloader, the file picker and the media reading are being gathered into a controller that the window owns as m_web. The header will then expose that controller only through Web().

So both connections have to reach the controller instead. For the information button I keep the lambda and call m_web->RunCardButton(TCardButton::Information). For browsing I use a small lambda calling m_web->BrowseMediaFiles(). A member pointer to the controller's slot would be the other option, but the lambda keeps `this` as the context object, so the connection stays tied to the window's lifetime.

m_web has to exist before these signals can fire. It probably also has to exist before CreateCards runs, and I need to check the construction order. Other callers of RunWebPlugin, OpenMovieMaster and PickFiles need the same redirect. A test should check that pressing the card's information and browse buttons still starts the information plug-in and the media picker.